Several dialogs that ask for a typed value each carry their own copy of the same retry loop: show an input box, quit on cancel, check the answer, show a warning on a bad answer and ask again. These are the strain parameters, stress calculator strain, crack width limits and displacement scale factor. The copies should become one shared behaviour, so every such prompt acts the same and stays easy to maintain.

In CmStrain I currently have a hand-written for(;;) loop. It calls plat::InputDialog with a caption that depends on two and a prompt that also depends on it, and returns if the dialog is cancelled. It runs ParseStrainAnswer on the text, breaks when the message is empty, and otherwise shows plat::MessageBox with the caption and Ok plus IconExclamation. TMaterDiagram::ShowTypeValues, TBeamDiagram::CmPopup3004 and TWideCrack2::CmPopup3007 have the same loop nearly word for word. So I'm putting it into one plat::InputUntilTaken(caption, prompt, text, check), where the check returns an empty string on acceptance. It returns false on cancel, so each caller keeps its early return. I pass the check as a lambda, not a fixed parser, because each site parses differently and fills different outputs: p here, strain, m_limit1/m_limit2, value.

The lambda captures p by reference, so ParseStrainAnswer still fills p before the view manager detaches the structures. The text string is passed in and updated, so a refused answer is shown again for editing. The caption that appears on the warning must still match the dialog caption. Tests should script a bad answer, then the warning, then a good answer, and check the order of requests and the result. The existing stress calculator test can be folded into the gateway test to cover this.